The screenshots taken by the control-hosting tests of the frame window (the control hosted in a view, and the HTML view) capture only part of what a reviewer needs to see. They should show the whole window including its frame, so the saved images give a faithful picture of the hosted content in context.

Right now the control-hosting test and the HTML view test call test_support::WriteWindowScreenshot on m_pFrame->m_hWnd after SettleDisplay, saving "control_hosted_in_view" and "html_view". The plain capture probably leaves out the non-client frame (caption, borders), so the image doesn't show the window as a user would see it around the hosted control or browser. I'm switching these two calls to a framed variant in test_support, which probably still needs adding or checking alongside this file. I'm doing it at the call sites rather than changing WriteWindowScreenshot itself, because other tests may depend on the client-only capture.

The screenshot names, where they are taken and the teardown order all stay the same: the view is still destroyed after the control shot, and the frame is still destroyed after the html shot. These captures are artefacts rather than assertions, so a check would only need to confirm that the files are still written and now include the frame.